Window titles with non-ASCII text come out wrong. A program that passes a UTF-8 title such as "Fractal și ț" should see exactly that in the window's title bar. Older programs that pass Latin-1 bytes, such as a lone é, should also get a readable title and not garbage. Titles that mix the two, or that end partway through a multi-byte sequence, should still come out sensibly. Separately, when a palette-mode opening fails because no window can be opened, the colour mode should stay true colour, so ColourFromRGB keeps giving true-colour values afterwards.

As far as I can tell, the title bytes given to OpenCanvas reach the X server without any agreed encoding. A UTF-8 title and a Latin-1 title cannot both display correctly that way. Window managers read the title as UTF-8, so the backend has to send valid UTF-8 every time. Because callers are mixed, it also has to decide what each incoming byte means.

A simple approach suggests itself: check whether the whole title is valid UTF-8, pass it through if it is, and otherwise convert every byte from Latin-1. I don't want that. "Caf\xE9 \xC8\x99i" would then have its correct ș split into two Latin-1 characters. I'd rather decode sequence by sequence. Each well-formed UTF-8 sequence is copied as it is, and any byte that doesn't begin one is taken as a Latin-1 code point and re-encoded. Then \xE9 becomes \xC3\xA9 while \xC8\x99 stays unchanged. A lead byte with no continuation byte after it, as in "Cut \xC8", is also treated as Latin-1 and becomes \xC3\x88. This edge case is easy to get wrong, because a decoder might read past the end of the string or simply drop the byte.

The second problem is in palette mode. When the SDL backend is asked for and there is no display, or the display is bad, the probe reports "opened -4". My guess is that the palette state is switched on before the opening fails and is never reset, so ColourFromRGB afterwards gives palette indices for a canvas that doesn't exist. The mode should change only once an opening succeeds. When the backend is chosen automatically, it runs headless and reports "opened -9", and in that case a palette really is in use. I still need to look at where the colour mode is set to confirm the order of those steps.

Testing this needs a way to read ColourFromRGB from outside, so the probe program gets an "rgb RED GREEN BLUE" command that replies with "rgb VALUE". Each NoDisplayCase gains the expected value for white. The two SDL failure cases expect 16777215, meaning true colour is unchanged. The two headless cases expect 15, which is presumably the palette entry for white.

For titles, the new test opens a window for each case and waits for "opened -9", the same report the existing real-window tests produce. It then finds the window using an ASCII-only prefix pattern, because matching the full non-ASCII title would itself depend on encoding. Finally it compares xdotool's window name against the expected UTF-8. The three cases are pure UTF-8, Latin-1 mixed with UTF-8, and a truncated sequence at the end. Together they cover the pass-through path, the per-byte fallback, and the end-of-string boundary. Each case ends by expecting Finish to return 0, so a crash in any case shows up as a failure, with the error output printed alongside.